While the library OCR engine reads a page, the bridge process still holds that page's pixels in memory, and for the KVSDK engine it also holds a straightened copy. The engine meanwhile loads its own copy from the image file it was handed. A grey A4 page at 300 dpi is about 9 MB, so several copies of the same page stay resident for the whole recognition. The bridge should free the page as soon as the engine's file is written. Recognised text and character positions must come out exactly as they do now.

Today `Recognise` takes the page as a const reference. It optionally builds a `StraightCopy` when the engine is KVSDK and pages are not deskewed, saves one of the two images as a BMP, and then runs the engine. The `read` image is kept so that `LinesWithPlaces` can fit the SDK's character places to the ink. The bridge's main loop destroys the page only after `Recognise` returns, so the page, the straight copy and the engine's own copy all coexist while the SDK works.

I'll add `RecogniseReleasing`, which takes a mutable page, and make both entry points share `RecognisePage` with an optional release pointer. Once the BMP is written, the releasing path drops the straight copy's pixels through a new `StraightCopy::DropImage` and destroys the page. `LinesWithPlaces` still needs pixels, so I load them back from the temp BMP, and only when places are actually available. That file holds exactly what was saved, so the places come out the same, and only the engine's copy exists while the engine reads. If reloading fails, recognition returns false. The alternative is to skip placement in that case, which would silently give worse output. Keeping the const `Recognise` unchanged leaves the `OcrEngine` interface intact.

`StraightCopy` must keep mapping places after its image is gone. `PlaceOnPage` and `PagePoint` probably use the copy's size, so I cache `copyWidth_` and `copyHeight_` in the constructor and need to check that those functions read the cached values rather than `copy_`. The bridge main loop switches to the releasing call and drops its own `Destroy`. A test should pin down that the releasing path gives the same lines and places as `Recognise` for both straightened and unstraightened pages, and that the page is left empty afterwards.